The main window's implementation file has grown too large. It builds the menu bar, wires up the playback buttons and play-mode menu items, handles keyboard shortcuts, implements the hooks the player calls back into, and opens the about, shortcut and sound dialogs, all alongside form loading, layout and font handling. That makes it hard to find anything or review changes. I want these concerns moved into their own source files of the same class, so that this file keeps only the core form logic. Nothing the user sees should change: menus, shortcuts, dialogs and playback must behave exactly as they do now.

Right now this file holds every piece of frmMain. buildMenus creates the six menus with Japanese captions and gives each action an object name. The play-menu handlers are found again later by those names. setPlayer and connectPlayControls bind the panel buttons and play-menu actions to PlaySled and PlayModes. Form_KeyDown turns keys into button clicks and settings changes. MakeSound_Bot_show, ShowRepeatLabel, hideRepeatLabel, setQuitAndReferenceEnabled, itemCount, selectItem and redrawViews are the host-side calls the player makes. showAbout, showShortcuts, showSoundSwitches and soundFontInUse open dialogs. toggleView flips a view flag and rebuilds. None of this is wrong in itself. The problem is that it all lives next to Form_Load, Prepair4PLAY, layout and font code.

I plan to group these by concern: menus and view toggling together, the player host interface and play controls together, and keyboard shortcuts with the dialog launchers. Each group goes into its own file as member definitions of the same class. I prefer this to pulling them out into new helper classes. Nearly every function reaches into panel_, state_, midi_, scale_ and the cached QAction pointers, so extracting classes would mean passing all that state around or adding friend access. It would also risk changing behaviour in what should be a purely mechanical move. The header declarations can stay as they are.

Moving them brings some dependencies along. selectItem calls selectEntry with &frmMain::Combo1_Click. If selectEntry is a file-local helper here, it has to become reachable from the new file, either by declaring it somewhere shared or by moving it with its caller. Form_KeyDown uses CopyFileOver, tempo_range and QApplication::beep. soundFontInUse needs SynthOutput, and the dialogs need FrmAboutMe, MainSet and sample. Each new file needs the right includes. This file can then drop the includes it no longer uses, though I'll check each one before removing it. The build definition also has to list the new sources, or the link will fail with undefined members.

A few behaviours are easy to break by accident. connectPlayControls finds play actions by name under playMenu_ and falls back to a window-wide findChild. The object names buildMenus sets, such as "mnu_Play_this" and "mnu_Play_stop", must stay identical. The order also matters: setPlayer must still run after buildMenus, or the lookups find nothing. The lambda capture of the member-function pointer in the loop has to stay a copy, not a reference to the loop variable.

In the edit menu, seven items are built. Only the first four are enabled and only the first six are visible, and that must be kept exactly. The play menu starts disabled, and the diagram view entry starts disabled. eventFilter still calls into Form_KeyDown, and that now crosses files, which is fine for members.

For tests, I want to pin down what users see rather than where code lives. The menu object names, enabled and visible states, and the F1 shortcut on help should be checked. For keys: Space clicks Command5 if it's enabled, otherwise Command9. F adds 5 to RootKey modulo 12 only while Command4 is enabled. U and D stop at tempo_range::Fastest and Slowest. S clicks Command6 only when Command2 is enabled. Ctrl+F8 opens about. MakeSound_Bot_show(true) should disable the listed controls, enable Command9 and move focus to it, and false should do the reverse with focus on Command5. A clean build with all new files linked is the first check.